The date metas used in rename formats (day, hours on the 24- and 12-hour clocks, day of year, month, minutes, seconds, two- and four-digit year, each padded or with the "#" unpadded form) have no test. Nothing checks that they write the same digits the C library's strftime writes for that local time, at midnight, on the last day of a leap year, or in years far from 1970. The name filter also lacks cases for suffix patterns at their edges. Both should be pinned by tests so that later work on them cannot quietly change what users get.

The rename tests check many things, from filter matching to group-by-date labels and settings round trips, but nothing checks the digits that each date meta expands to. CRenameBase::ExpandDateMeta takes a format string and a FileTime and fills in metas such as \d, \H, \I, \j, \m, \M, \S, \y and \Y, plus the \# forms that drop leading zeros. Users know these forms from strftime, so the natural reference is the C library itself. I won't write a table of expected strings by hand. Instead I take the same instant, turn it into broken-down local time with localtime_r, and ask strftime for each letter, once plain and once with glibc's "-" flag for the unpadded form.

The test is data-driven over a handful of UTC instants. Each is chosen to hit an edge. Midnight must show as 12 on the 12-hour clock, not 00. Noon is the other turn of that clock. December 31 of a leap year gives day of year 366, and January 1 gives a padded 001. Years 1700, 1905 and 2200 sit before the epoch and well after it, so any overflow or sign slip in the date arithmetic would show. FileTime::fromDateTime builds the time, and I check isValid first so a bad conversion fails loudly instead of comparing garbage. I read the seconds through toTimespec().tv_sec because that is the value localtime_r wants. Both sides then use the process's local zone, so the test does not depend on which zone the machine is in.

To build the strftime format I use a small char array. It holds "%X" with a trailing zero, or "%-X" when unpadded. I wrap both the meta and the strftime output in angle brackets before comparing, so a stray space, a leftover backslash or a half-eaten "#" changes the result and cannot be hidden at the edges. Nine letters times two forms times seven instants covers the surface well, and a QCOMPARE on failure prints both strings. The file needs <ctime> for std::tm and std::strftime.

While I am in the test file, the filter cases lack suffix edges, and suffix patterns are probably where a fast path on "*.ext" would go wrong. I add rows to matchesFilter_data. A name that is only the suffix (".jpg" against "*.jpg") must match. A suffix as long as the name but different from its end must not match. A suffix that appears in the name but not at the end must not match. Case folding must hold for non-ASCII letters, so "*.été" matches "x.ÉTÉ". A suffix with no dot, "*tiff", must match "scan.TIFF" regardless of case.

One caveat. The unpadded reference relies on glibc's "%-" extension. That is fine where these tests run, but on a C library without it the output would differ, and I would need to look at that if the tests ever run elsewhere. Also, before 1900 the local zone's offset is probably its local mean time. That is fine, because both sides ask the same C library for the same instant.